A photo scan reads the chosen source drive without any warning, even when that drive holds the running system. The run also gives no visual progress and cannot be stopped partway. A user wants a plain warning before the system drive is read, a visible progress strip, and a Stop button that ends the scan cleanly.

Right now OpenScanRange goes straight to working out the start sector from the range and m_sourceCapacity. RunEngine then builds a WindowReporter around the caller's observer and hands it to scan::RunScan. Nothing asks the user about reading the system drive. Progress reaches only the window's own fields and the caller's observer, and nothing sets a stop flag. The survey and volume-copy paths in other files are getting the same treatment. I want the scan to match them: call ConfirmSystemDriveRead on the source drive text first, and return the empty OpenRange if the user declines, so the caller sees no open range. For progress, I build a StripReporter and join it to the observer with base::TeeReporter. That tee becomes WindowReporter's observer, so the strip and the old observer both get updates without WindowReporter changing. I also point settings.stop at w.runStop.

The other call sites pass 1 and false to StripReporter. Here I pass platform::kSectorSize and true, probably because the scan counts in sectors, not bytes. That is worth checking against StripReporter. The WindowModel comment says each run clears runStop when it starts, so I need to confirm that RunScan or its caller does the clearing. Otherwise a leftover stop would end the next scan at once. Tests should cover four things: a declined confirmation opens nothing, the strip's text moves as sectors advance, the original observer still receives every report, and setting runStop ends the scan after its current chunk.